Several files keep their own private copies of the same small helpers: the scenario action name, the Windows-1252-to-UTF-8 text conversion, and printable environment values. Keep one shared copy of each, so the spellings and the conversions stay in step and cannot drift apart.

In this file, ActionName sits inside the anonymous namespace next to Printable. It maps each ScenarioAction (kSet, kHold, kRamp, kReplay) to the word a scenario file uses, and it falls back to "?". The control reply code keeps an identical copy in its own file. If a new action is added, both switches have to be edited, and one will probably be missed. I want a single definition.

The scenario parser is where the names are defined, so I move ActionName out of the anonymous namespace into orv. The body stays unchanged. I declare it in the scenario header right after the enum, with a note that it gives the name as a scenario file spells it. The control file then drops its copy and uses the declaration from that header. Its KindName stays local. Because the function now has external linkage, I need to check that no other file still defines its own orv-level ActionName; that would break the link. A test should pin down all four names.